A scanned walk over the maindata table always gathers every accepted row before it hands any of them out. It keeps their ids and part of their content in memory, orders them, and then reads the content back row by row. Callers that do not care about result order still pay for all of this. They see no record until the scan is over, and they cannot stop early to save the work. When the filter does not ask for results in order, the walk should hand each accepted record to the visitor as soon as it is found. It should stop when the visitor declines.

Today walkScanned prepares a SELECT over maindata and steps through every row. For each row that passes filter.accepts, it builds a Found entry and a DatedRow. Content is kept only while the running total stays within kKeptContentBudget. The date column is read only when the order is DateDescending. Only after SQLITE_DONE does it reset the statement, compute places with resultPlaces, and build the inOrder permutation. It then walks that permutation, reading content back through a second statement and calling visit. Every result therefore waits behind the full scan and the ordering, even for a caller that never needed them ordered.

I plan to branch on filter.inResultOrder inside the existing row loop rather than write a second scanning function. That way the prepare, cancel check, filter test and final readFailure check stay shared. For unordered walks I fill one reused ResultRecord with rowid, subject, htm and content, and call visit right away. If visit returns false I set summary.stopped and return at once. I hoist WalkSummary and ResultRecord above the loop so both paths use them. I rename the local Found to accepted, so it no longer shadows the outer record. byDate must also require inResultOrder, since an unordered walk has no reason to fetch the date column. After the loop, an unordered walk returns its summary once rc is SQLITE_DONE and never enters the ordering code. I still need to check whether that code path increments resultRecords the same way my new path does.

Edge cases come next. The content I assign is a view into the row. I still need to check what type ResultRecord::content is. It must be used inside visit only, since the next sqlite3_step invalidates it. Cancellation is still checked on every row. An early stop returns a successful summary with stopped set, not a failure. A read error after some rows were already visited still comes back as readFailure, so callers may have seen part of the results. That is acceptable but should be documented.

Tests should check the following. An unordered walk visits every accepted row exactly once, and resultRecords counts them. Returning false from visit stops it after that record, with stopped true. Ordered walks still return records in DateDescending order, as they do today. Rows whose content goes past the kept budget should also get a look.